The foundation form and the expansion form each carry their own copy of the material withdrawal flow. That copy sets the button to "撤回中" and disables it, sends the request, restores the button on failure or on reply, handles codes -1 and -2 ("背包空间不足！"), and drops the withdrawn row. The two copies have already drifted apart: they report a network failure differently. The flow should live in one place, so both forms behave the same and a fix lands once.

Today FoundationForm::withdraw and ExpansionForm::withdraw each reach into m_exchange->withdrawButton(). They change its caption and enabled state, then call requestInBackground with their own code ("20" and "71"). Each keeps a private restoreWithdraw and a local WITHDRAW_CAPTION. Each onWithdrawReply repeats the same switch on MaterialReply::code and then calls removeRow on MaterialReply::withdrawn. Only the request bytes and the code are really form-specific. The failure paths already differ: the foundation calls ui::promptNetworkFailure(), while the expansion calls prompt(ui::NETWORK_FAILURE). The button belongs to MaterialExchange, so the widget that owns it should own its busy state too.

I'll have MaterialExchange take sendWithdraw(code, data) and onWithdrawReply(data), which returns true when a row was removed. Each form keeps building its own request and still decides to refresh() on true. An alternative is a base form class, but the two forms share nothing else here, and the exchange already has onAddReply in the same shape. The edge cases stay as they are. Code -1 changes nothing. Code -2 prompts and returns false. A reply whose withdrawn id doesn't match a row returns false. The button comes back on every path, failure included.

Each form drops restoreWithdraw from its header, and WITHDRAW_CAPTION moves into the exchange, which also uses it for the button's initial text. I'll also switch the expansion's create failure to ui::promptNetworkFailure() for consistency. Tests should pin down that the button is disabled while the request is pending and restored on both reply and failure. They should also check that -2 prompts, and that refresh runs only when a row is removed.